Today the text output of the TTS benchmark reports only what the engine delivers: first-audio time, total time, audio length and RTF. Each run now records how a listener would experience the stream: when sound is first heard and how long the player had to wait before it could start. None of that reaches the console table or the per-speaker summary. I want the per-run line to show when the first sound is heard. I want the speaker summary to give medians and 95th percentiles for first sound and start delay. The stored JSON summary should carry the same figures, so regressions in what people actually hear show up next to the engine figures.

Right now `Summarise` walks the runs once per voice. For each voice it collects `first_audio_ms` and `rtf` from a run's metrics into two vectors and stores their `Quantiles` in the voice's object, together with runs, passed and failed. `RunTableHeader` and `RunLine` build a fixed-width row: case, speaker, first_ms, total_ms, audio_s, rtf, then the verdict after two spaces. `SummaryText` prints one row per voice with first p50/p95, rtf p50/p95 and the counts. The run objects now carry a `stream` object holding `first_sound_ms` and `start_delay_ms`, plus stall figures. This file ignores it, so the listener-side numbers never reach a summary or a screen.

The simplest fit is to follow the existing pattern rather than add a separate stream section. In `Summarise` I add two more vectors next to `first` and `rtf`. I read `r["stream"]` once per run and push `first_sound_ms` and `start_delay_ms` only when each `isDouble()`. Then I store `Quantiles` of both under the same key names. A run with no stream object, or with a null figure, simply contributes nothing, just as a missing `first_audio_ms` does now. That means an empty vector for some voices. I trust `Quantiles` to handle that the same way it already does for failed runs, though I should confirm it yields nulls that `Cell` prints as a placeholder.

For the per-run table I add only first sound, after first_ms, in an 11-wide column so the "first_sound" header fits. Start delay and stalls stay out of the per-run row to keep it readable; they go in the summary. The format strings grow from seven to eight placeholders in both header and line. The two must stay in step, or the columns shift and the verdict lands in the wrong slot. `Cell` with zero decimals matches how first_ms is shown. `Cell` already takes a `QJsonValue`, so chaining `run["stream"]["first_sound_ms"]` on a run without a stream still goes through it. I believe the indexing yields undefined in that case and `Cell` renders it as missing, but that is worth checking.

In `SummaryText` the row becomes twelve placeholders. I insert sound_p50, sound_p95, delay_p50 and delay_p95 at width 9 after the rtf columns and before runs/passed/failed. QString's `%10`, `%11` and `%12` are read as two-digit placeholders when the number of args reaches them. I still have to make sure no `%1` next to a digit gets misread.

Other things move with this. The command test's regex for the per-run line needs one more numeric column between the speaker and the audio seconds. That is now `\d+ +\d+ +\d+ +0\.15`, and it shows whether the line layout is right. The test should also pin down that `first_sound_ms` in the stream relates to `first_audio_ms` as the player model says. The HTML report is drawing player rows and stalls separately. It reads the run's stream itself rather than this summary, so no change here is needed for it.

For tests, I want the summary JSON of a voice to carry `first_sound_ms` and `start_delay_ms` quantile objects. Runs lacking a stream must not add zeros to them. The console header and run line must have matching column counts, with "pass" still following two spaces at the end. The summary text should show the four new columns per speaker in the stated order.